Recovering an interrupted swap and reading the installed-release record report failure in ad-hoc ways. One returns a struct whose outcome can be "Failed" next to a free-text detail. The other returns an empty string and fills an out-parameter. Callers and tests must remember to check both. Failure should be part of the return value itself, so it cannot be ignored. The non-regular-file tests should follow the same shape.

Right now readInstalledRelease takes a string pointer for the problem and returns "" when the record is unusable. finishInterruptedSwap returns a Recovery whose outcome includes RecoveryOutcome::Failed, with the reason in recovery.detail. A caller can check the wrong field, or forget to pass the problem pointer, and the failure gets lost. I'm moving both to the project's Result type from updater/common/result.h. readInstalledRelease becomes Result<std::string>. finishInterruptedSwap becomes Result<Recovery>, and Failed leaves the outcome set. What remains is Recovery::Outcome with NothingToDo, Completed and RolledBack. The failure text moves into reason(). Taking Failed out of the enum means recoveryMessage can no longer express failure through a switch case. It handles the failed Result first and only then switches on the outcome. failedSwapMessage likewise takes a Problem with a kind instead of a SwapResult.

While doing this I'm also splitting the swap header. Recovery goes into interrupted_swap.h, and the file-name constants such as kSwapJournalFile probably go into swap_layout.h. Every test that included release_swap.h needs one or both of those includes instead. Callers that ignore the result now need static_cast<void>. UpdateFlow has to call .value().

In this file I want to pin down that a FIFO at the installed-release record or the journal gives a failed Result. Its reason must carry texts::kNotAFile. I'll use ASSERT_FALSE so that reason() is only read on a failure.